Registering a money operation is welded into the fiscal client. It drives the register, writes the log line and decides whether a new document came out, all in one member. I want that decision usable over a register on its own, so callers and tests can run it without the client's receipt-builder plumbing.

Today `FiscalClient::RegisterOperation` does the whole job:
- It reads `FpDocInfo` and gives up with nothing sent if that fails.
- It logs `logText` with the last check number and the code.
- It either connects and posts the service receipt, or prints through the automation driver.
- It reads the number again. A new nonzero number that differs from the old one means Registered. An unreadable answer is NotRegistered after a refused post, and Unknown otherwise.

That policy does not belong to one transport. Because it lives there, the client header has to forward-declare `ReceiptBuilder` and `Registration`, and the source has to include `fiscal/registration.h`. I am taking the member, both forward declarations and that include out of the client. The same rules will live beside the money code and work through a thin register interface the client backs. I am not keeping a wrapper on the client, because callers would just keep calling it.

`DriverStep` stays, since automation printing still needs it. The tests and the emulator program must switch to the new entry point and the renamed result fields. Those tests should still pin these cases:
- The log line is written before anything is sent, and its text is unchanged.
- An unchanged number counts as not registered.
- A fresh register going from 0 to 1 counts as registered.
- `sent` stays false when the first read fails.